The shared test helpers make it hard to tell whether a file is really gone, because slurp returns the text "<missing>" in place of an error. Teardown also ignores failures when it cleans up the scratch directory. Directory listings are compared as sorted vectors. One test suite still creates and removes its own temp directory by hand. I want tests that can assert directly that a path exists, clean up loudly, and compare directory contents as sets.

Today slurp returns "<missing>" when it cannot open a path. A test checking that a file is gone ends up comparing against that sentinel, and a real file containing that text would look the same. I will drop the sentinel so an unreadable file reads as empty. I will add exists(), built on lstat, so that a dangling symlink still counts as present; that matters for rename and delete tests. listing() sorts a vector by hand, but what the tests care about is which names are there, not their order, so it should return a std::set. The msgseq expectation needs to switch to std::set, and the header needs to include <set>.

TearDown currently throws away the error_code from remove_all. I will report it with EXPECT_FALSE so a failed cleanup shows up. The view tests' ListFiles fixture builds its own mkdtemp directory and writes files with fopen. It should derive from ScratchDir and use spit, and the other suites should include testutil.h rather than scratch_dir.h.